The configuration check's summary of accepted SOP classes reads awkwardly and cites a repository path that may not exist where the check runs. The header comments give examples of UID descriptions that don't match the names DCMTK actually produces. Both should describe the real output accurately.

The header's comments for the refusal lines in ContextNegotiation and for describeUid show "CT Image Storage (1.2.840.10008.5.1.4.1.1.2)". DCMTK's name for that UID is the run-together keyword "CTImageStorage", so the examples mislead anyone who reads them to learn the log format. I'm only correcting the comments, not the behaviour, and rewrapping them to fit. In runConfigurationCheck, the "accepts" field says "other SOP classes that DCMTK does not know are accepted for storage" or "are refused", and sends the reader to docs/conformance.md.

I'll name the conformance statement by its file name instead of a docs path. I'll rephrase both flag branches so each continues the sentence cleanly. The count is acceptedAbstractSyntaxUids().size() minus one, because Verification is in that list. I'll pull it into a named local with a comment saying so, rather than leave a bare "- 1". A test should pin the accepts line for both acceptUnknownSopClasses states, and check that the count leaves out Verification.